A regrade whose marks were changed meanwhile, by another regrade, a finished attempt or staff editing by hand, currently fails with a raw database error or with a per-student message. The user should instead get one clear message: nothing was written and the marks need recalculating. That lets them recover instead of guessing.

Today SetMarks writes a batch in one transaction. When a pair no longer holds its Expected mark, it throws a DbError whose message ends with ": её изменили, пересчитайте заново" after the expected mark. ApplyRegrade just calls SetMarks and lets any DbError escape. A mark inserted meanwhile shows up as a duplicate-key error (native 1062). A changed one shows up as that message. Both mean "someone wrote here since the plan read it", and ApplyRegrade should map both to a single user-facing error. It should rethrow every other failure unchanged.

To detect the changed-mark case, ApplyRegrade needs to recognise that text. Matching on a string copied into a second file would silently break if someone edits one copy. So I'll put the suffix in the header as a static constexpr kMarkChangedMeanwhile, document that the thrown message contains it, and build the message from it in SetMarks. A test should pin down two things. A regrade racing a changed mark yields the generic "nothing written" error. An unrelated DbError still propagates unchanged.